A records file whose first-line count is smaller than the number of rows it holds loses those extra rows the next time it is rewritten. A hand edit or damage can cause this. Today a drill saving its row, or a teacher erasing the records, rewrites the file from the rows as read and throws the rest away. Before any such rewrite, the file should be kept whole beside itself under a dated name that never overwrites an earlier copy, and the keeping should be logged. If no copy can be made, the save should fail and leave the file untouched. Teachers should be told on the records screen.

Today the records file reads only as many rows as its first line counts. The parse with `records_row_capacity` yields just those rows. When a drill appends a row or the teacher erases, `save_holding_lock` builds the new content from what was read, and `write_locked` takes the lock and writes the whole file. Whatever lay beyond the count, or in a damaged part, is gone after that write, and nothing records that it ever existed. I can't tell whether those rows are real results or garbage, so the one thing I must not do is destroy them silently.

The parse has to say whether a rewrite would lose something, as a `rewrite_loses` flag on its result; I need to check whether `ParsedRecords` carries that already. `write_locked` then gets an optional out-parameter. With it, and still under the lock, it re-reads the current bytes, because another writer could have changed them since the last read. If the parse says the rewrite loses something, it first writes those exact bytes to a copy. Only once the copy is whole does it rewrite. If the copy fails, the failure is returned as is, so a full disk still reads as `disk_full` and the original stays byte for byte. Other ways to handle this are weaker. Refusing to rewrite at all would block every drill. Carrying the extra rows into the rewrite means trusting the damage. The copy costs nothing when the file is sound.

The copy is named after the file plus `.kept-` and the local time as yyyyMMdd-HHmmss. It is created with `write_new_file`, which reports when the name already exists. If it does, I try `-2`, `-3` and so on up to 999, so an earlier copy is never overwritten. If the full dated name plus room for `-999` would exceed `data_file_name_max` for the folder, I drop the time and use `.kept-n`. When every name is taken, the save fails with a plain reason. Every outcome gets a warning in `data_files_log`. When the copy is made, the warning says the file holds more than its rows as read and names the copy. When it is not, the warning says the file was not rewritten because no copy could be kept.

The name must also stay clear of the leftover sweep that clears files dead copies left behind, however old the copy gets. After one rewrite the file matches its count again, so later saves should make no second copy.

The path of the copy has to travel outward to the records screen, which tells the teacher in words. That means a `kept_copy` field on `SaveResult` and an out-pointer on `erase`. The screen tests cover the wording and the rule that a pupil at the score screen is told nothing.

In the file tests I want a data-driven case, append versus erase, on a file whose count says 3 but holds 5 rows. It should check the warning text, the dated name, the copy's bytes equal to the original, and the folder holding only the file and its copy. The copy should survive a sweep after its time is set a day back, and a further append should make no second copy. A second test fills the names for the next five seconds and expects a `-2` copy, with the earlier copies left intact. A third limits the file size to the rewritten file's size, so the rewrite would fit but the copy of ten rows cannot. It expects both warnings, `disk_full`, an empty `kept_copy` and an unchanged file.